The launcher's results view shows a trainee's total and percent below zero when a module records a wrong answer with negative points, for example "-50 %". The trainee was never shown such a figure, because the record's own total does not go below zero. The manager should read the same total and percent the trainee saw. The total and the percent in the results row should never fall below zero. A module's own column should still show its pair as stored. Points above the possible should still show above 100 %.

Today the launcher's results rule, ScoreRule::AsStored, takes the summed pair exactly as it comes. In performance it returns points over possible whatever the sign. When nothing is possible it returns the stored performance untouched. shownPercent takes percentOf the pair when possible is positive. So a total of -1 out of 3 comes out as -34 %, and a stored -0.5 with 0/0 would show -50 %. In calculerLigne the totalPoints and totalPossible are plain sums of the three modules' pairs, so a negative module pair pulls the total below zero too. That gap between launcher and trainee is the bug.

I want to replace AsStored with a rule named for what it now does, NeverNegative. It keeps everything above 1 as it is, since the results view shows 150 % on purpose. When possible is positive it clamps the ratio, and the percent, at zero. When nothing is possible it returns the stored value clamped at zero. A NaN must still survive: "stored < 0 ? 0 : stored" keeps NaN, because the comparison is false. shownPercent then falls through to the floor path and yields no value, so the row shows "—". Clamping with std::max on a float would also be wrong for NaN's order dependence, so I choose the explicit comparison. I could instead clamp only in calculerLigne, but the rule is where the other programs' edge behaviour lives and is tested. Keeping it there keeps the screen and the PDF on one path.

The totals themselves also get floored with std::max(0LL, ...) in calculerLigne, on both points and possible. That way the row reads 0/10 rather than -1/10. The module's own column is still built from its raw pair. The sum is taken before flooring, so another module's points can offset a wrong answer: 5/10 plus -1/10 gives 4/20 and 20 %.

In this score test the old Stored cases become Results cases. The sound cases keep their expectations: 7/10 gives 70, 10/10 gives 100, 12/10 gives 120, and 5/0 with a stored 1.5 gives 150. The below-zero cases now expect 0 and 0.f for -1/2 and -1/3. I add 0/0 with a stored -0.5 to cover the stored-branch clamp, expecting 0 and 0.f. The NaN check moves to the new rule and must still give no percent. The launcher row tests need new expectations for totals and percents along the same lines, plus a group test checking screen and paper agree.